In the wizard's method page, the interval-count list only updates its selection when the selected continuous field is checked and entropy is not chosen. When the list is disabled, it keeps showing whatever count it had before, which can be stale. A run can write back a different count, for example with equal frequency or entropy. The disabled list should still show the count stored for the selected field, so that re-enabling it shows the count the next run will actually use.

Right now LstConFld_Click reads session_.Intervals[k+1] and sets LstIntvl's current row only in the branch where the item is checked and OptEnt is off. Otherwise it just disables the list. So after an entropy run, or after unchecking a field, the disabled list shows the previous field's selection, or one that no longer matches Intervals. That branch also indexes Intervals without a bounds check. I'll always sync the selection under a QSignalBlocker, so LstIntvl_Click doesn't fire and write back into Intervals. I'll compute the row only when there is an item and k+1 is inside Intervals, and use -1 otherwise. The existing range check on the list's count then clears the selection for counts the list has no entry for. Enabled state becomes a separate assignment using the same condition as before.

A test should pin down a few things. Unchecked fields and entropy mode show Intervals' value in the disabled list. After an equal-frequency or entropy run, the written-back count is selected. No current item clears the selection, and the click causes no write to Intervals.